When the operator clicks Status or Reset, the clock-time and other timers stop for as long as the dialog stays open. The Status result box and the Reset yes/no question can sit on screen for minutes, so a minute change is missed or sent late. Timer ticks should be held back only while the encoder is actually being talked to. While a box just waits for the operator, they should keep running.

Both handlers open a HandlerScope at the top. This probably defers timer ticks until the scope ends, so that a tick can't interleave with a transfer on the port. In BSTATClick the scope lives until the function returns, and that includes the ShowMessage call. In BRESETClick it is opened before AskYesNo. So any tick that arrives while a modal box waits is swallowed or deferred until the operator answers. Nothing is on the bus during either box, so there is no reason to hold the timers then.

I'll narrow each scope to the bus work. In BSTATClick I put the scope in an inner block around building the context and calling quorvan::BSTATClick, and copy the result's value into a std::optional<int> declared outside. Then the "no answer" early return and the message box run after the scope has closed. In BRESETClick I move the scope below the question. A "no" answer then never opens it, and the engine context and reset run under it.

Tests should pin down two things. A tick arriving mid-transfer, for example during a Switch Off, still runs exactly once after it. Ticks delivered while a question or message box waits go through at once. The fixture's showMessage hook should run the same in-dialog callback as askYesNo, so the message-box case can be exercised.